The drift fit reports a slope and an R², but it gives no sense of how certain the slope is. A short overlap in loud or noisy sound can produce a fit whose windows scatter widely about its line. The resulting figure may be far from the true drift, yet it can still pass the R² test and be applied to the sound. The fit should say how far its figure can be trusted, and figures too uncertain to tell one clock from a drifting one should not be applied.

Today `Estimate` carries `ppm`, `r_squared` and `intercept_s`, and `Refined` carries `ppm`, `intercept_s` and `span_s`. Callers trust a drift below `same_clock_ppm` regardless of fit, and a larger one only when R² exceeds `min_drift_r_squared`. R² measures how much variance the line explains, not how well the slope is pinned down. With few noisy windows, a large but wrong slope can clear it. What is missing is the slope's standard error, computed from the residual scatter: sqrt(sse/(n−2)/sxx). I add it to both structs as `ppm_error`. I also add a threshold `max_drift_error_ppm` equal to `same_clock_ppm`. The reasoning is that an uncertainty as wide as the band separating one clock from a drifting one decides nothing.

Edge cases: when refine is given a fixed slope there is nothing to estimate, so its error is 0. With two points or fewer there is no degree of freedom. The estimate side probably already requires three windows, but that still needs a check. The placement code then has to carry the error, reject figures at or above the limit, and probably fall back to further overlaps. Tests should pin down two things. On clean planted drifts the error stays small. On a noisy overlap the error is large and of the size of the actual miss.